Envelope scopes are drawn on top of the editor's background picture. Today the scope renderer has no way of knowing that the pixels under its area are plain background, so each frame it paints its layers over whatever is already there. Where a scope lies on a stretch of the background that is one colour per row, the renderer could keep its layers as one finished picture over those colours. The container needs to be able to report, reliably, when that holds for a given child and area, and to refuse otherwise.

The container already draws its background picture, and the picture can report opaque runs: for each row, spans that share one pixel. The scope renderer is gaining an optional backdrop, and the parent-backdrop adapter asks the parent container for per-row colours. So the container needs a const query that takes a child and a pixel area and returns one colour per row, or false. It returns false when there are no runs, when the container is transparent, or when the area is empty.

It is only correct if nothing painted before the child overlaps the area. I walk children_ in order up to the child. Any earlier view that is visible, does not set drawsNothing, and intersects the area disqualifies it. Hidden views and pure watchers, such as the right-click catcher, do not. If the child is never found, I also refuse. The picture is drawn unscaled from backgroundOffset_, so the area plus that offset must land on whole, non-negative pixels. The rows must also lie within rowStarts, where row r's runs sit between rowStarts[r] and rowStarts[r+1]. For each row I look for a run covering the whole span from first to end. If any row has none, I clear the output and return false, so callers never see partial rows.

A test should pin down these cases. The answer is true for a scope's padded inner rect on the real editor, and its colours match the picture's pixels at both ends of the top, middle and bottom rows. The whole editor gives false. A visible view placed before the display gives false, and true again once it is hidden. A transparent frame gives false.